The test helper that builds indexed videos with a sound track gives files whose audio length changes from run to run. The sound is cut off wherever the last picture happens to be written, so tests cannot count on exact audio lengths or cut points. The audio decoding helper also rejects any sound that is not 32-bit float, which rules out common integer PCM codecs in fixtures. Tests also need a way to measure how loud a given tone is at a given moment in decoded audio, so they can check sync and trim accuracy to within a few samples rather than roughly.

Today makeIndexedVideo builds a lavfi colour source with a geq pattern that encodes the frame index. It stops it with -frames:v. When the spec has audio, it adds an aevalsrc input. If audioSeconds is set, that becomes the source duration. If not, it passes -shortest. In both cases -frames:v still applies. The trouble is that -frames:v ends the whole output once the last picture is written. How much sound has been muxed by then depends on thread scheduling, so the audio track's length is not fixed. That is fine for video-only fixtures. It is useless for tests that now need to reason about exact sample counts, such as the AAC writer putting its edit list in sample-rate units and the decoder promising sample-exact cuts in MP4 and MOV.

My fix is to let both sources end on their own and drop -frames:v and -shortest whenever there is sound. The audio source runs for audioSeconds if that is positive, otherwise for exactly frames / rate. The picture source gets a duration of (frames − 0.5) / rate. That is half a frame past the start of the last frame, so rounding cannot add or drop one. For this I need the frame rate as a number, but spec.rate is a string that may be a fraction like "30000/1001". So I parse it by splitting on the slash and dividing with std::stod. Both duration strings are written with precision 12 so default stream formatting does not round them. I considered keeping -frames:v and padding the audio, but the output would still end at a scheduling-dependent point, so self-terminating sources are the cleaner choice. The video-only path keeps -frames:v unchanged, and the codec, preset, crf and -g options stay as they are. -c:a just moves next to the audio input.

decodeAudio only handles AV_SAMPLE_FMT_FLTP and AV_SAMPLE_FMT_FLT and throws "unexpected sample format" for anything else. Fixtures written with integer PCM or similar codecs would produce S16 or S32. I will ask av_sample_fmt_is_planar for the layout and switch on av_get_packed_sample_fmt. That way planar and packed variants share one path, indexing by sample for planar data and by sample × channels + channel for packed. I read from extended_data instead of data, because data only has eight pointers and would break on planar audio with more channels. S16 is scaled by 32768 and S32 by 2147483648, so full scale maps to about ±1 as float does. Other formats still throw.

For measurement I want a function that returns the amplitude of a sinusoid at a given frequency on one channel, in a window centred on a given time. It does a single-bin DFT with a Hann window, using the absolute sample index for the phase. It divides by the sum of the weights and doubles the result, so a pure tone of amplitude A reads as about A. The window length and start are rounded to whole samples. If the window reaches before sample 0 or past frameCount(), it throws out_of_range instead of silently reading zeros. I rely on DecodedAudio's at() and frameCount(), which the tests probably already use. M_PI needs <cmath>, and the sample-format helpers need libavutil/samplefmt.h.

One edge case is a rate string with no slash, which is parsed directly. A zero denominator would make no sense for a fixture. When audioSeconds is set, the audio may now be longer than the pictures without being clipped, which matches what a caller asking for that length expects.

Tests should check that a generated file's decoded audio runs for frames / rate at the sample rate, the same on every run, and that the video still holds exactly spec.frames frames. They should also check that S16 and float fixtures decode to matching levels, and that the tone measurement gives the expected amplitude inside a tone and near zero outside it.